Gemini streaming is handled by its own client, with its own chunk type, request loop and error handling. The other providers already stream through one shared server-sent-events path. Because of this split, Gemini generation and question enhancement drift from the others. Cancellation, the answer limit, the missing-key reply and console reporting are each implemented separately for Gemini.

Gemini should run on the same shared streaming path as the other providers. It must keep its own wording: the "not initialized" replies, the console lines it prints, the status-failure message, and the errors for blocked prompts and stopped candidates.

Today `GeminiModel::streamGenerateContent` does everything itself. It copies the key, builds the percent-encoded URL and JSON body, opens a `ReplyStream`, and reads the body on a non-200 status. It runs `EventLines` with `isLastChunk` and yields a `GeminiChunk` for each data payload. `GeminiChunk` holds either optional text or a "blocked" reason. The reason is only thrown as `GeminiError` when `text()` is called, and `withoutKey` masks the key in it. Any other exception is caught, masked and rethrown as `GeminiError`.

None of this connects to the shared course the other providers use. So Gemini gets no cancellation check between events, no `AnswerLimit`, and no common missing-key handling. Whoever calls it has to rebuild all of that.

The shared path takes an `SseWire` plus a key, and drives the request from the wire's url, headers, body, `isLastEvent` and `extract`. I will describe Gemini as a wire, not wrap the old generator in an adapter. An adapter would keep two streaming loops alive, which is the duplication I want to remove. Then `GeminiChunk` has no reason to exist. `parseGeminiChunk` becomes `geminiPiece`, which returns a `Piece`. When there are no candidates, or no text parts, it returns nothing. When parts have text, they are joined into one text piece. A blocked prompt, a finish reason in `kBlockingFinishReasons`, or a payload that is not a JSON object makes it throw `GeminiError` directly. There is no longer a deferred blocked state.

The JSON check uses the shared `jsonObject` helper and keeps the "Malformed response: " prefix. The status failure keeps "Request failed with status %1: %2" built from `errorMessageOf`, supplied through the wire's `statusFailure`.

Gemini's console and item wording differs from the generic wording, so the wire has to carry overrides. The missing-key console line is set in both operations, and the missing-key item differs between them: generation adds "Please check your API key." and enhancement does not. Opening lines are per operation, and generation has a length line for each piece. I set `announcesAnswer` to false so the generic "Starting to receive streaming response" line is not printed on top of Gemini's own lines. The shared `eventItems` needs matching changes: it must honour these optional fields, print the opening lines, and throw when `statusFailure` is present.

There are edge cases. Without a `GeminiModel` there is no key, so `keyOf` gives nothing and the shared path yields the "not initialized" item without sending a request. Generation then still passes the caller's `modelCode` along. A `blockReason` that is null or absent is not a block.

The old code masked the key in blocked and failure messages. I need to check whether the shared path masks exceptions thrown from `extract` and from the status-failure message, because that masking no longer happens here. Callers that caught only `GeminiError` also need a look, since a status failure now arrives as `std::runtime_error`. The header loses `streamGenerateContent` and gains an `apiKey()` accessor, and the service's Gemini operations have to call `geminiGenerate` and `geminiEnhance`.

Tests should pin down `geminiPiece`:
- It joins text parts.
- It returns nothing for empty candidates and for parts without text.
- It throws for a block reason, a blocking finish reason, and non-object JSON, each with the expected message prefix.

For `geminiWire`, tests should check:
- The percent-encoded model code in the URL.
- The `x-goog-api-key` header and the escaped prompt in the body.
- The differing missing-key items for the two operations.

Finally, a null model should produce its item without any request.